The host simulator takes any first argument to ZrlTrceMk and says nothing. The real host libraries accept only 1 there, so code that passes anything else looks fine in simulation and breaks on the real host. Tests need a way to see such misuse, with the call and place named, and to start clean after a reset.

Today ZrlTrceMk ignores its first parameter entirely and only writes the "<<" frame line for the name and id. A wrong kind leaves no trace, so a test has nothing to check. I want a record of host-level argument errors that tests can read through the public API. I am choosing a text list, one line per bad call, over a count or a fatal stop. The trace frame should still be closed as usual so the rest of the run stays comparable, and the line should name the call, the given and expected kind, and the frame as "at << NAME [ID]". A null name has to be handled. The getter returns "" when there are no errors, matching how text getters are used elsewhere.

QvsimReset must clear the list, and its header comment needs to say so. The getter goes through Guarded with an empty-string fallback. It returns a c_str from a store that lives on, so the pointer stays valid until the next change. Tests should cover three cases. Kind 1 adds nothing. Kind 0 produces the exact line text. A reset empties the list. It is probably also worth having the shared test fixture check it is empty at teardown.